In the Evidence Record View, the "Update Storage Location" command (F9) is always disabled and does nothing. Users with full access need to move the item they are viewing to a new storage location from there, without going back to the main list's bulk command.

Today the record view creates the "actUpdateLocation" action with no handler, and updateCommands leaves it switched off together with the two print actions. RecordViewSetup already has hooks such as imageList and personTypeDialog, which the constructor fills with defaults when they are empty. That pattern fits here. I'll add a locationDialog hook that takes the item's current location number (-1 for none) and returns the chosen one, or -1 on cancel. By default it calls selectNewStorageLocation with a count of 1, the same way the main window does for a single search result. A test can then swap in a fake picker instead of showing the dialog.

The command gets its own permissions flag, tied to full access like addAnother. It is then enabled through the table, and only the print actions stay forced off.

updateStorageLocation first has to save what was typed, then read the current location number. An empty or non-numeric value should become -1. Cancelling must do nothing. If the location was removed in the meantime, the error should be shown as a refusal.

Tests should check that the enabled state follows full access, that the right current location is passed in, and that cancelling leaves the item unchanged.